Every file copied into a new dated backup folder is first written under a temporary ".trovas-part" name and then renamed. The dated folder already counts as unfinished until the backup completes, so this per-file rename is wasted work. Copies into a fresh backup folder should be written directly under their final names. A cancelled copy must still leave no half-written file behind.

Right now FileCopier::copy always writes to target plus partSuffix and then calls renameOver onto the target. A scope guard removes the part file if the copy fails or a cancel interrupts it. For a backup into a dated folder that this run created, a half-written file left by a crash sits in a folder that is only marked complete at the end. So the temporary name protects nothing there, and each file still costs a rename. I'll factor the body into a helper that takes the name to write and the final name. The helper renames only when the two differ, and it keeps the guard on whichever file it wrote. One entry point keeps the current behaviour, and a new one writes straight to the target.

The backup side should use the direct path only when m_targetIsNew. In a folder an earlier backup of today already filled, a failed copy must not destroy that earlier file, so those copies keep the temporary name. The GUI and CLI cancellation tests currently wait for huge.bin.trovas-part, so they must now watch huge.bin itself. The copier's cancel test should run both ways, through a temporary name and under the target's name, and check that nothing remains in the destination.